When the interface language is switched while the currency dialog is open, the dialog keeps showing its texts in the old language. That covers the window title "Currency", the "Euros" choice, the "Amounts are shown and entered in" group title and the "Value of the euro" label. Only reopening the dialog fixes this. Every fixed text in the dialog should follow a language change straight away, as the other finance dialogs are meant to, so the interface never shows two languages at once.

At present DLG_DEVISE sets each of its texts once, in the constructor. The title goes through setWindowTitle(tr("Currency")). The euros_ radio button, the QGroupBox and the anonymous QLabel for the euro value receive their tr() strings at construction. Nothing runs again when the translator changes, so the texts stay frozen in whatever language was active when the dialog was built. The value label is also created inline inside addWidget, so no pointer to it is kept and it cannot be updated later.

The project already has a helper for this in widgets/translated_texts.h, and the sibling dialogs (player columns, operation entry, finance charts, operations viewer) are being moved to it. KeepTranslated takes the dialog and a lambda, and it probably runs the lambda once immediately and again on each language change. I will build the widgets with no text and put every tr() call inside that one lambda. That means euros_ is constructed empty, the group box is built without a title, and the value label is kept as value_label so the lambda can capture it along with choice. I could override changeEvent for QEvent::LanguageChange, but that would repeat the texts in two places and go against the pattern the other dialogs now follow.

Some texts are not mine to handle here. base_ and unit_ get their text elsewhere, probably from the currency name, and I leave them as they are. The euro value field shows a formatted number, not translated text, so it also stays as it is. A test should open the dialog, switch the language, and check that the window title, the euroButton text, the group box title and the value label all change. It should also check that a freshly built dialog shows the correct texts, which confirms the lambda runs at construction.